The command line repeats the list of map type codes and their names ("m, p, s, y" and "m road, p terrain, s satellite, y satellite with roads") as literal text in error messages and in the --types help. If a type is added or renamed, these messages go stale. They should always match the map types the program actually knows.

Right now TypeArg in this file throws a TUsageError that ends in a hard-coded "(m, p, s, y)". The --types help in AddPlanOptions spells out each code with an English name. The parsers for --types, --view-type and --source-url in the argument-parsing file carry the same literals. Meanwhile MapTypeTable is already meant to be the single source of everything about a type. It has no English name, though, only the Chinese DisplayName the window uses, so the help text has nowhere to draw "road" or "terrain" from. I'll add an English name column to the table with an accessor. Then I'll write two helpers that join the codes, once bare and once with names, by walking AllMapTypes in enum order.

I'll keep these helpers next to the argument parsers, not in the table header, because they are formatting for messages. This file already uses those parsers. The output must still read exactly "m, p, s, y" and "m road, p terrain, s satellite, y satellite with roads". Tests should pin both strings and one full usage error message.